In the price window, a price of a thousand or more breaks a plain edit. The list shows it as "1,234.50", and picking that row puts the same text into the price field. Saving it again without touching it is then refused as "Valor inválido", while the shop types prices with a comma. The list should show money as the shop writes it ("1.234,50"). A picked price should arrive in the editor as "1234,50" and save back unchanged. Picking an item or a price should also stop shifting the editor's fields up or down.

Today, `on_tableView_precos_clicked` fills `lineEdit_preco` with `col(8).toString()`. That is the price text the list model holds, formatted by the database with a thousands comma and a decimal point. The editor's parser reads the comma as the decimal separator, so "1,234.50" fails. The existing recusal case "milhar como a lista mostra" treats that failure as correct behaviour, when it is really the bug. The column is also displayed raw, so the list shows a format the shop never types.

For the editor I won't reformat the display string. I'll take the exact value from the `preco_exato` column, looked up through `modelPreco->record().indexOf`, and turn it into `Dinheiro::deVariant(...).textoVirgula()`. That gives the comma form straight from the stored value, without parsing a formatted string back. For the list I'll set a `NumberFormatDelegate` on columns 8 and 13 in `AtualizarPrecos`. The delegate is built once in the constructor and kept in a new `m_virgula` member, so the two money columns show with the user's locale. The delegate probably goes through `RegraTexto::numero`. That function calls `toDouble()` on the value's string, so a figure like "1,234.50" would not come out as 1234.5. I'll make it recognise a database-formatted number, with optional minus, one to three digits, groups of ",ddd" and an optional decimal part, and strip the commas before converting. Plain values like "7.5" keep their current path.

The layout shift comes from `label_nomeitem` and `label_item` being empty, so they take no height until a name is set. Everything below them then moves down when an item or a price is picked. In the constructor I'll set each label to a tall sample text, fix its minimum height from `sizeHint()`, and clear it again. That reserves one line of height without hard-coding pixels.

Edge cases: a negative formatted figure ("-12,345.00") has to keep its thousands. An empty value still returns an empty string. A number without grouping must not be touched by the comma stripping. Since the editor now reads `preco_exato` and not the display column, the delegate's formatting can't leak back into what gets saved.

Tests should pin down a few things. The delegate on column 8 renders 1234.5 as "1.234,50" under a pt-BR locale. Picking an item fills `label_nomeitem` without moving `lineEdit_id`'s y position. Picking price 4 puts "1234,50" into the editor, again without movement. Pressing insert then raises no message and leaves the stored price at 1234.5. The old recusal row goes away, and the formatter tests gain the positive and negative formatted-number cases.